A child's output stream can carry one marker-led line, such as a "PGID" report, that must come out before the stream is captured. Today every byte reaches the capture. I want that line taken out and handed over separately, with the rest passing on promptly. The result must not depend on how reads chunk the stream, and an absurdly long run after the marker must not be held back without bound.

Captured output currently goes straight into HeadTailBytes, which has no way to pull a line out, so a marker line probably ends up in what users see. Buffering the whole stream and searching at the end is the simplest fix, but it delays all output and its memory has no limit. Instead I'll write a streaming filter. While no marker has been found, it holds back only the last marker-size-minus-one bytes, since a marker could straddle two chunks. After the first marker, it holds from the marker up to the next '\n', or to the end of the stream at finish. If the held span passes HELD_LIMIT, it gives up and lets everything through unchanged. An empty marker makes it pass-through from the start.

The test should pin down that only the first occurrence is removed and that later markers pass. It should cover a line with no trailing newline, partial markers that never complete, and an over-limit run that passes unchanged with an empty line. Each stream is fed whole once and then in random 1–7 byte chunks, and the passed bytes and the line must come out the same every time.